Queue models (Erlang C and Erlang A) cannot answer the question "how much traffic can this number of agents handle within my targets?" Asking it of a queue is rejected today. Planners need it to size a team they already have. The answer should show the traffic in erlangs and the matching number of calls per period.

In QuestionView::showAnswer, a queue model gets either an agent count (Goal::Count) or a service level. Any other goal falls into the service-level text. Solve also throws for a queue with Goal::Traffic. Now the solver finds the largest traffic within the targets and fills a.calls using the traffic period and the handling time. So the view needs its own branch for a queue with Goal::Traffic. That branch must come before the generic queue branch, or the service-level text would win. It shows the traffic in erlangs with four decimals, then a line with the number of calls per period, using q.traffic.period. After that it appends the usual queueDetails, so the figures at that load stay visible.

Everything else (inputs asking for the period and the targets, batch reading, the figures) changes alongside. A test should check that a queue traffic answer shows the erlangs, the calls per period and the queue details, and that the count and service-level answers render as before.